Staging a database copy takes too long and uses too much memory on large files. After the bytes are copied, the copy is first flushed to disk and only then checked for readability, and the check keeps every page of the file in memory. Staging should finish sooner and use far less memory, while still refusing any copy that SQLite cannot read.

In stageDatabase, the plain-copy branch runs copyBytes, then flushScratch, and only afterwards does the shared tail call dao::CheckCopy on the copy. CheckCopy maps the file and sets cache_size to about the file's size, so quick_check keeps the whole database in memory. The flush and the check both take time, and they run one after the other. The flush mostly waits on the disk, and the check mostly reads pages the copy has just put in the page cache, so the two can overlap. I run CheckCopy on a std::thread while flushScratch runs, and I drop the cache_size pragma so pages are read through the mapping and not copied.

The thread must not let an exception escape, so it catches dao::Error into an optional. I always join before returning, because destroying a joinable thread would terminate the process. A flush failure comes first, and the check error is rethrown after that. The rethrow reaches the existing dao::Error handler, so the message is the same as before. The backup branch has nothing to overlap, so it calls CheckCopy inline after the sync injection. The explicit in.reset() goes away. Tests should cover three things: a damaged copy is still refused, an injected flush failure is still reported when the check also fails, and peak memory no longer grows with file size.